The audio subsystem leans on the frame through a set of installed callbacks. These let a movie present frames and pump messages, and let music release the pause. It also holds the movie player factory and the interrupt check. The dependency runs the wrong way: audio reaches up into the frame. A static initializer has to wire it all up before anything can wait. Audio should stop depending on the frame. Movie playback should belong to the frame. Starting focused music must still end the pause.

Right now AudioState carries AudioFrameHooks (present, pumpMessages, releasePause), a moviePlayers factory and a movieInterrupt check. PlayMusic calls hooks.releasePause when the application has focus. A static lambda in the frame loop installs all the hooks, because a wait may come before EngineStart. That also installs the input pump and music service, and those calls still need a home elsewhere. Movies use the hooks only to call PresentFrame and PumpMessages. So movies really belong to the frame. I'll move them there, keep the factory and interrupt as file-level globals behind setters, and have them call the renderer directly.

For the pause, I'll replace the callback with a pending flag in AudioState. PlayMusic sets it when focused, and EndFrame consumes it through a take-and-clear call before its pause loop. That lets audio stop including movie_player.h or storing std::functions.

Timing changes a little. The pause now ends at the next EndFrame, not immediately. The comment in PlayMusic says a deactivation just before the call must still pause the next frame. EndFrame's comment says a later deactivation has already dropped the request. I need to check that deactivation really clears pauseReleaseAsked. Tests should swap the factory through SetMoviePlayerFactory, and they should check that the flag is set only with focus and is cleared by taking it.